When the editor hands its text over to the run, it writes the run file under its configured name without any checks. If a link sits under that name, the write goes through it to some other file. A newly created file is not limited to the user. A file that a running program still holds can be taken from it.

The run file should be treated as a work file. A link under its name is replaced, not followed. A new file belongs to the user alone. A file a running program holds is left to that program. When the file can't be taken, the editor should show why and stop the hand-over.

In SXFMENU, the branch that writes the run file calls write_text with text_of(pc.Runfile) straight away. If the write succeeds, it then sets quit to the number of lines written. Nothing first checks what sits under that name. I want to claim the name as a work file before writing, using a WorkFileHold from platform/kit/workfile.h, held for the whole write. The data-entry init writer in MXKI is getting the same guard, so the two hand-over paths stay consistent. If the hold's status is bad, I call refuse with its message, set ok to false and break, so no write happens and quit is left alone. Checking inside write_text instead would also affect ordinary saves, which aren't hand-over files.

Runfile is probably becoming a Name<N> instead of a char array, as the PCSTUFF path fields are in the tests. So this file needs overloads of text_of and set_text for Name, trimming name.text and using put_text. Tests should pin down three cases: a symlink at the run file's name is replaced and its target left unchanged, a new run file is created for the user only, and a held file makes the hand-over fail with the message shown.